The langpack writer accepts records that the game will not read the way the editor shows them. For example, two checked groups such as 02000500 and 02000501 are merged into one list of slot 5 and refused only if their lines together pass 255. The game, however, ignores the sub-index everywhere except slot 14 and in resource-string ids, so the two records silently fill the same string or list. Such saves should be refused with a message that names both records. Saves whose file would be larger than 256 MB, the most the game is sure to load, should also be refused, without first building the huge file.

Today the writer treats records outside slot 14 that differ only in the low byte as parts of one list. For slot 5 it adds up their lines and refuses only past 255, with messages like "Group 02000501 brings the list of slot 5 to 256 lines in the game". For single-string slots it accepts two groups at 02001000 and 02001001 without complaint. That is the wrong model. The game reads a sub-index only inside slot 14, whose fifteen sub-lists really are separate lists. Everywhere else, the second record lands on the same string or list as the first. The user then gets one of their texts, or a mix, and never what the editor showed.

The rule I want is one checked record per string or list that the game serves. The key is the type and the number (the middle 16 bits). Only slot 14 also keys on the sub-index. If two checked records share a key, I refuse, whatever their line counts, naming both in file order and the place they fill. That place is "that of slot 5" for a slot, or "resource string 2" for a resource id. The reason differs by case: "the game reads no sub-index outside slot 14" for slots, and "the game reads no sub-index in a resource string's id" for resource strings. The message ends with "Keep only one of them checked." I could keep summing lines and add a string-only check, but that keeps the false idea that the parts are appended. Refusing the clash outright is simpler and matches what the game does.

There are edge cases. Records the game reads over fill nothing, so they must not clash: ids of an ignored type such as 03000000/03000001, and a slot the game has no entry for, such as 0x0200C100/0x0200C101. An empty group still counts as filling its list, so Group(0200B800, {}) beside String 0200B801 is refused. A group and a string at the same resource key, 01000200 and 010002FF, also clash. Different resource numbers, and a slot id with the same number, stay independent. The check must see only checked records. On the dialog side, a stock string that is unchecked next to an added one should save. The save tests elsewhere will cover that, along with the stock-plus-added cases.

The second need is size. A document can name many large texts, and building first would allocate gigabytes. It would also overflow the file's 32-bit offsets. So I count the final size from the texts before building anything. The count covers the header, the index words, and each pool string as the bytes it will become. A CR LF counts as one byte, and a text ends at its first U+0000. That count has to agree exactly with what Build emits. Otherwise the bound is wrong by a few bytes. The refusal reads "The checked texts make the langpack larger than 256 MB, the most that the game is sure to load."

To test the bound without writing 256 MB, BuildLangpack takes an optional limit. The game's value is the default.

The tests should pin down the following. The clash messages should match word for word for slot lists, slot strings, and resource strings, with the non-clashing cases accepted. For size, one small file mixes line breaks, an empty line, an embedded U+0000, and multi-byte characters. The test asserts its exact byte size, shows that it is accepted at that limit and one above, and refused one below with empty bytes. A case of 66,000 records sharing three 64 KB strings must be refused by the count alone with the exact message, and no bytes.